When a table's key is a combined column that itself contains another combined column, the driver does not treat every part of the nested column as part of the key. For tqdde104, whose key 1 is (ca, inner) with inner being (cb, cc), two rows that share ca and cb but differ in cc should be two distinct keys. An exact lookup should find the row with the matching cc, and a cc that does not exist should fail with error 111. This must hold whether the layout comes from the driver's own load, from the dictionary comparison (dd513), or from learning.

A DB_EQ lookup on a key built from combined columns has to match on every leaf column the key covers. When a part of the combined key is itself a combined column, the nested parts probably get lost somewhere. A likely spot is where the key's parts are expanded into SQL columns or into offsets in the row buffer. If only the first level is expanded, or inner stands for just its first part, the key would reduce to (ca, cb). Then the rows (1, 2, 'aaaaa') and (1, 2, 'bbbbb') both match, and the lookup returns whichever the database gives first, or says the key is not unique.

There are three ways the driver gets its layout: loading it itself, checking it against the dictionary the application sends (dd513), and learning it from that dictionary. Each of these may build the key description separately. So the fix has to make nested combined columns expand recursively into all their leaf parts wherever a key's columns are listed. I still need to see whether these paths share one helper or each walk the combined column themselves. Sharing a single recursive expansion is better than patching each path, because a second level of nesting in one path would otherwise break again later.

For edge cases, the offsets in the row buffer must still line up after flattening. In the test, ca sits at 0, cb at 4 and cc at 6 with length 5. The flattened order must follow the declared order, so that a comparison on the key and an ordering by it agree. A key that repeats a column through nesting should not cause problems.

The test writes a tabledef6.2 that points tqdde104 at a fresh SQLite file. It creates two rows that share ca and cb, and runs a child process once for each switch setting: empty, dd513 and learn. The child looks up bbbbb, then aaaaa, then ccccc. The test expects each existing row to come back with its own cc, and the missing one to return -1 with tdb_errno 111. Checking the cc echoed back in the buffer shows that the matched row is the right one, not just a row.